The WMF/EMF decoder tests only exercise metafiles that our own test writer builds. Nothing checks that an enhanced metafile written by a real outside tool decodes to a picture that matches what it draws. Such files are what users actually open, and their headers and coordinate conventions can differ from ours. A good case is pstoedit converting a small PostScript drawing, in the form whose header agrees with its drawing. We want a test showing that the decoded image has the right shapes, colours and orientation. The test should skip cleanly on machines where the tool is missing.

The existing WmfDecoder tests build metafiles with our own metafile writer and end with CancelAndEncode. Those files follow our own assumptions, so they would not catch a decoder that misreads the bounds or the y direction of a file produced elsewhere. I want one test that starts from an independent producer. pstoedit's emf driver is a good choice because the input is plain PostScript that I can write inline, and its y axis points up. That makes an upside-down decode visible.

I'll write a small EPS into a scratch directory. Its bounding box is 100 by 50, with a filled blue square from 10,10 to 60,40 and a red triangle stroked with line width 2 at 70,10 / 95,10 / 82,40. I'll run pstoedit with "-f emf:-OO" and then decode the output through DecodeBytes as PXIMAGE_FORMAT_WMF. The header paths and RunTool come from the reference-tools helper, and the scratch directory from the test support scratch-dir header, so I need both includes. LV_REQUIRE_TOOL skips the test when pstoedit isn't installed.

The exact output size is the producer's choice, so I won't pin pixel dimensions. I'll require a width above 20 and sample at proportional positions using FromTop. The square's middle at 35% across and half height must be pure blue with no red. The triangle's interior at 82% across and half height must not be pure red, because the triangle is only outlined. For the stroke I won't probe a single pixel, since antialiasing and line placement vary. Instead I'll scan a band around the base, from 72% to 93% across and 36/50 to 43/50 down from the top. I'll count strongly red pixels (red above 200, green and blue below 60) and require at least one.

The triangle's base is at PostScript y=10, which is near the bottom of the image. So if the decoder flips the y axis, the red lands in the upper band and the test fails. That is the regression the test should catch. I'll leave the test outside the anonymous namespace; that still needs a look to confirm the helpers it calls are reachable there.